Listing or testing an archive queries the archive's file size several times: once when it is opened, again for each entry foreseen, and again inside the bound check. The size should be read once when the archive is opened, in the same way it is read then, and used for every entry. Then every verdict rests on one figure, and there is no repeated system call per entry.

Today ForeseeEntry calls GetFileSize on `scanning` itself and turns a failure into kSizeUnreadable. It then calls CheckBound, which reads the size a second time before applying BitmapFitsArchive. The opener also reads the size of the directory handle when it opens the archive, and ReadCount reads it again to tell an empty file from a truncated count. So one listing can ask for the size many times, on two handles, and the readings could disagree. The opener already fails with kExitCannotReadArchive when the size cannot be read. I will store the size in OpenedArchive as `bytes` and pass it to ForeseeEntry as an `archive_bytes` parameter.

I keep CheckBound for the writers, because they check the archive as it is at that moment. I split the comparison out into a small Bound(image, archive_bytes) so that both paths apply the same bound. ForeseeEntry can still return kSizeUnreadable when the width and height of a sized image cannot be read, so the header comment still lists that outcome. ReadCount's empty-file test becomes `archive.bytes > 0`. Tests should pin down that the foreseen kTooLarge and kComplete verdicts match what the writers return for the same archive size, and that an empty archive still counts as empty.